The failure-road tests repeat the same steps in many places. A test that checks a failure message copies the English and German status checks, the every-language check, and the "not normal, not busy" checks, and one copy even runs the language check twice. Answering a file dialog takes a hand-written hook each time, and the fixture keeps its own window-text reader instead of the shared UI driver's. We also need new failure tests for the report-protocol headset and the FIRMWARE RESTORE page. These need a short, common way to reach those states and to wait for the background worker.

Right now the fixture has ChooseFile. It installs a file-dialog hook that answers with the given path, clicks the update page's Browse command (1029), and clears the hook. The failed-download test can't use it, because it has to answer the dialog that the Download button opens. So that test writes its own lambda for SetFileDialogHook. I'll split the hook part out into a static helper that only makes every file dialog answer with the path. ChooseFile then becomes that helper plus the Browse click and the reset. The download test can call the helper directly, and nothing else about ChooseFile changes.

The fixture also defines its own static TextOf, which reads a CWnd's window text, and StatusLine is built on it. The UI driver header already gives tests a way to read control text, but the session tests still call TextOf. Keeping a private copy means two readers that can drift apart. I'll include UiDriver.h, build StatusLine on UiText, and drop TextOf. Every TextOf call in the recognition, download and update-page tests then has to switch to UiText.

The failure check is the same five lines each time. The status line equals the English text, the German status equals the German text, the status is present in every language, m_statusIsNormal is false, and m_busy is false. One helper taking the English and German strings makes these tests shorter, and it also removes the doubled every-language call in the download test.

The new tests need a few setup steps. A report-protocol headset is product 0x6A02 at firmware 1.2, so one helper adds that simulated device. No real recognition exists for it yet, so another helper starts the program and writes the recognised state straight into the main window. It sets the product id, the recognised flag, the status word, the settings' product id and firmware version 1.2.0.0. Then it shows the update page and ticks 500 ms so the list loads. Entering the restore page is GoToPage(PAGE_FIRMWARE_RESTORE) plus a 500 ms tick, which lets timer 202 read the archive and the revisions list.

Restore runs on a worker thread, so simulated ticks are not enough and I need real-time waits. I'll bound them at 30000 one-millisecond sleeps, so a broken worker fails the test instead of hanging it. There are two kinds of wait. For conditions the worker reaches on its own, a plain polling wait on a caller-supplied predicate is enough. For the restore ACTION, the window must keep handling its messages while the worker talks to it. That wait pumps messages on each pass and stops when the page's job reaches JOB_DFU_PREPARING or reports m_done. That covers both the path that moves into DFU and the one that fails early. The test thread reads m_state and m_done while the worker writes them. Whether those fields are safe to poll this way still needs a look at UpdateJob.

The tests should pin down a few things. The existing recognition, download and update-page failure rows must still pass, with the same texts, after the switch to the shared helpers. The new report-headset and restore tests should check their failure text in English and German, check that the window is no longer busy, and reach their states without timing out.